The options dialog can be shrunk below the size its controls need. With a larger desktop font or a different style, labels, checkboxes and fields on some tabs get clipped, and it happens most at the smallest allowed size. The dialog should never be smaller than its contents require on any tab with the current font. It should still be no smaller than the classic size.

Right now the constructor sets the minimum size to the fixed SmallestSize before the controls are loaded. It then resizes to sizeHint expanded to SmallestSize. The user can still drag the window down to SmallestSize. That fixed value assumes a particular font, so with a bigger font the layout on some tabs is squeezed below what the controls ask for. I'll move the minimum-size setting after loadControls and loadCityList. It becomes minimumSizeHint expanded to SmallestSize, and the initial resize expands to that minimum. This way the layout's own requirement wins, rather than a bigger hard-coded constant that would break again with another font.

The present test only checks the widths of visible buttons on the current tab and beside the tabs, at the default size. That misses labels, combo boxes and other tabs. I'll have the test resize the dialog to 1×1 so it is clamped to the minimum. Then it visits every PageControl1 tab and processes events so the layouts settle. On each tab it checks every visible child widget for width and height against its minimumSizeHint, and reports the objectName on failure.